When a test is set to report in a different unit from the one its results are stored in, the results display still shows stored figures. A TSH result, its reference ranges and a control's QC limits appear in the storage unit, while the unit chosen on the configuration screen is ignored. Users then read numbers that don't match the labelled unit or the printed report. The display should show the value, unit name, patient ranges and QC limits in the test's chosen unit. High/low flags should still be judged on the stored value.

The display screen's results list and ranges list probably take the stored value, the stored range limits and the unit name as they are in the database. Values are kept in a storage unit. Each test carries a chosen unit name in Tests_CurrentUnit and a Tests_UnitFactor for converting to it. Showing the stored number next to the chosen unit name is wrong, so the display has to multiply by the factor before formatting. Since the name now comes from Tests_CurrentUnit, the fixture helper that gives TSH, FT4 and FT3 one shared unit (so the seeded ratios can be computed) should set that column rather than Tests_Units.

I convert only at display time and leave the stored value alone. The flag stays tied to the stored value, which is how the result-text path treats a converted TSH. Comparing converted values against converted limits would give the same answer. Converting in one place also keeps the screen matching the printed report. Ranges need the same factor applied to both ends, and to the one-sided "<" form as well. QC limits on the control panel need it too. A factor of zero should probably show the stored value unchanged, as the result text does.

The test sets TSH to mIU/L with factor 2 and sets the QC limits to 1 and 3. It stores a patient at 3.0 and a control at 2.5. On panel 1 it should pin "TSH|6.00|mIU/L" with ranges "Adult|0.80 - 8.00" and "Suppressed|<0.20". On panel 3 it should pin "TSH|5.00|mIU/L" with limits "TSH|2.00-6.00".